Several test files each define their own private helper that runs an action and returns the message of the DataError it throws. The copies differ in name and also in what they return when nothing is thrown: some return an empty string, others return "no DataError". This makes the tests harder to read and easy to get subtly wrong. I want one shared helper that every test uses, with a single, documented rule for the no-throw case. The history store tests should use it without any change to what they assert.

In the history store tests there is an anonymous-namespace function, messageOf, that takes a std::function<void()>, calls it, and catches DataError to return what(). If nothing is thrown it returns an empty string. The daily refresh tests have the same function under the name dataError, and the Supabase archive tests have it as failure. Those two return "no DataError" when the action does not throw. A test-support header used by the shared-history tests already has an inline quorla::test::dataErrorOf, with the comment "empty when it throws none". So at least four copies exist, and they do not agree on the no-throw result.

The duplication probably grew one test file at a time. The cost goes beyond style. A reader seeing EXPECT_EQ(helper(...), "") has to check which helper is in scope to know whether that assertion means "succeeded" or "threw with an empty message". I want one definition in the general test support header, next to TempDir, readFile and writeFile, because every test suite already reaches for that header. That header then needs to include Store/DataError.hpp and <functional>. The shared-history header should drop its own copy and include the support header, so existing callers of test::dataErrorOf keep compiling unchanged.

I have to choose one no-throw result, and the empty string is the right one. The history store tests depend on it. In ProtectedWritesMustCoverTheSavedHistory and in CorporateActionRepairMayReplaceAnotherSourceWithLooserC…, some cases have an empty c.message, meaning the write is expected to go through. The code then compares the helper's result to that empty string and branches on std::string(c.message).empty(). Adopting "no DataError" would break those tables or force a sentinel into them. The existing dataErrorOf already documents the empty rule, so keeping it avoids churn there.

The cost of that choice falls on the daily refresh and Supabase tests, which currently return "no DataError". I need to check that none of them compares the result to an empty string expecting a failure. In the reload cases, an empty message is already routed to EXPECT_NO_THROW, so the helper is only called when a message is expected. The Supabase assertions all compare against non-empty messages, such as the address message, the key message and the HTTP status texts. A missing throw there still fails clearly, just with an empty actual value in the output instead of "no DataError". That is a slightly less descriptive failure message, and I accept it for one consistent rule.

Within this file the swap is mechanical. Every messageOf call becomes test::dataErrorOf, and that includes the one whose result is checked with rfind("Local database: ", 0) == 0u. Behaviour is identical because both return "" on success. The file already uses test::TempDir, so it probably already includes the support header, but I should confirm that. Once the local helper is gone, I should also check whether <functional> or other includes here are still needed.

No new test is needed. The existing assertions stay the same and should keep passing: the newer-schema refusal text, "unable to open database file", the readonly-write message, "Local database: bar refused", and the per-case messages in the protected-write and repair tables. That is the check that the consolidation changed nothing here. The one new behaviour to watch is the empty-on-success rule, and the protected-write cases with an empty expected message already cover it.